The data-file dialog only switches the file for the current session. To make a file the default, users must go through another part of the program, and the dialog's own text tells them so. Users should be able to say in this dialog that the chosen file is also used at the next start, except when a file was named on the command line. Creating a new file also needs fixing: a bare name lands wherever the program was started. After an error the user ignores, the dialog goes on as if nothing had failed. Access .accdb files should also appear in the file filter.

Today frmSelectData::ApplyChanges checks the chosen path with CheckData and then calls SaveDataPath(path, true), which only switches the session. The explanation text in Form_Load states this openly and points users elsewhere for a permanent change. What users want is to make both choices in one place. The browse filter also lists only .yrd and .mdb under "All Data Files", so .accdb files are hidden unless the user picks "All Files".

I'll add a checkbox labelled "Use this file from now on", placed under the path box and after it in the tab order. When the checkbox is enabled and ticked, ApplyChanges first calls SaveDataPath(path, false) to store the default and then makes the usual session switch. Storing the default does not touch the session, so the session switch stays as it is and runs either way. I considered a separate "Make default" button, but the choice belongs to the same act as OK or Apply. A tick box keeps one path through ApplyChanges. A file named on the command line rules that run and is never stored, so Form_Load enables the box only while CommandLineDataPath.size() is under 2, which is probably the case of no path given. ApplyChanges also checks isEnabled, so a box ticked before being disabled cannot store anything. The explanation text changes to describe the box. The header gets the new child name and the note about "DatabasePath". The older sentence there, which says the dialog never changes the stored default, needs another look.

In cmdNew_Click the problem is that run.step results are ignored. If the template check throws and the user picks Ignore, the code goes on. The same happens when computing the target fails, which leaves target empty. An overwrite question that never got answered leaves stop false and is taken as a Yes. A failed CopyTemplate still puts the path in the box and enables Apply for a file that does not exist. Since step returns whether it ran, I'll return early at each point where later steps depend on the one before. That means the template check, the target, the overwrite question, the folder lookup, the create-folder question and the copy. OpenCN and frmSaveAs get the same rule elsewhere: a step the user ignored is not a success.

New files also need a full path. A name like "data" becomes "data.yrd" relative to the working directory. That is hard to find later and often not writable. After working out the target, I'll check QDir::isAbsolutePath and, if it fails, show a message with an example under QDir::homePath() and stop. I check the target after the extension is added, which doesn't change whether it is absolute. A Postgres URI typed here is not absolute either, so it is turned away at the same point. The existing questions keep passing the name through redactedPostgresUri, so a password is never shown.

For the filter, .accdb joins .mdb in the "All Data Files" entry. The constant is split across two literals only to keep the line length down. New-file creation still accepts only .yrd or .mdb as a given extension and appends .yrd otherwise. I'm leaving that alone, since the template is .yrt-based.

Tests should cover these cases. A ticked, enabled box stores the default and switches the session. An unticked box switches only the session. With a command-line path the box is disabled and nothing is stored, even if it was ticked. A relative name in New shows the message and creates no file. Ignore on a failed copy leaves the path box unchanged and Apply disabled. An overwrite question that fails is treated as No.